When a TLS server sends part of a response body and then stalls, our HTTPS read should behave as it does over plain HTTP: give up once the idle limit passes, return what arrived, and flag the reply as cut off. Today nothing exercises that path over TLS, so a hang or a reply silently treated as complete could go unnoticed. We need a test that pins this behaviour down for HTTPS.

The TLS suite already checks verified GETs and POSTs by name and by address, and it checks certificates that fail verification. It has nothing for a body that stops arriving mid-stream. Over plain HTTP the idle limit ends such a read and sets replyCut on the connection. I want the same thing checked over TLS, where the read goes through the TLS layer and probably has its own wait path. I'll build an httplib::SSLServer whose content provider declares 100 bytes, writes ten, and then spins until released. Ending the stall by closing the socket would test a different case, a closed connection, not the idle timeout.

The risky part is teardown. If the handler is still spinning when the server stops, the test can hang. So I hold the release flag in a small scoped object declared after the peer. It is destroyed before the peer and frees the handler however the test exits, including through a failed ASSERT. I'll run the read inside InstantClock so the idle limit passes without real waiting. Then I check that ReadBody returns exactly "0123456789", that the last flag ends at 0 (I start it at 1 so a read that never writes it can't pass), and that replyCut is true once the read is done. The test needs <thread> for the sleep.